Quantizing large 24-bit images is slow: nearly every pixel still walks the octree, even when its colour already maps to an existing leaf. Those pixels should be accumulated much more cheaply. Palettes must stay exactly the same, including leaf averages for images larger than 2^24 pixels, whose per-leaf sums pass 2^32.

Today the shortcut table goes only to kShortcutMaxLevel 4. It records, for each colour, the deepest node at a level up to shortcutLevel_, and InsertColor always walks on from that node. MergeOneNode repoints shortcuts only when level < shortcutLevel_. I want to raise the limit to 6 and store a leaf's index directly, with interior nodes stored complemented and an INT32_MIN sentinel for no node. A pixel that lands on a leaf then only adds to small per-node 32-bit pending sums, which are sized like the pool and grow in NewNode. A fold has to add the children's pending sums into the parent and clear them. The condition also has to become level <= shortcutLevel_, so that a leaf at the shortcut level gets its entries.

I choose 32-bit pending sums over 64-bit ones to keep the hot loop narrow. The cost is that one component at 255 wraps once more than 2^32 / 255 pixels, just over 2^24, pile up in a single leaf. So AddBitmap must flush by pixel count, not only at row ends. The new test pins this down with a 4112 × 4100 image, which is more than 2^24 pixels, and rows that do not divide that bound. All pixels fall into one depth-6 leaf, red stays 255 throughout, and the leaf must average to {255, 253, 254} with the next entry empty.